The test image helpers can only make the drawing as a full-colour PNG or as a JPEG. Screenshots and scans are often saved as palette or greyscale PNGs, so tests cannot yet check how the code handles those common image formats.

The header declares pngOfDrawing, which encodes the drawing at a chosen bit depth per channel, and jpegOfDrawing, which encodes it as a JPEG. Both start from the same drawing of a gradient, lines and a label. Neither can produce an indexed or greyscale PNG. Those files decode to different QImage formats, so code that handles images may behave differently with them, and the tests have no way to make one.

I will add pngOfDrawingAs, which takes a QImage::Format. It draws at 8 bits a channel, converts to the requested format and encodes as PNG, the same pattern jpegOfDrawing already uses with its Format_RGB32 conversion. I could widen pngOfDrawing's bitsPerChannel into some kind of mode, but that would overload what is plainly a depth parameter. Passing the format itself is clearer and already covers Format_Indexed8 and Format_Grayscale8. The header needs to include QImage for the enum. A test should decode the bytes and check that the format and size are what was asked for.